The command-line tests cover a lost standard output only thinly. They try a closed descriptor, /dev/full and a pipe with no reader, against a small fixture. They never try a report bigger than the tool's output buffer, a report file past the file size limit, or a standard stream open on the target itself. I want one dedicated place that covers every way the report can be lost or misdirected. Each case should check the messages, the exit status and the file's bytes. I also want "extra arguments are ignored" checked in both find and rewrite mode at every scan limit, not in find mode only.

Today `CommandLineTest.LostStandardOutput` runs against `original_`, which is head plus three tagged values. It loops over /dev/full, `kClosedStdout` and `kClosedPipe`. For each it expects the "tagrun: write error:" line and exit status 1 from a find. From a rewrite it expects that line plus the "rewrite stopped there ... location 5" message, and a file with only the first field rewritten. A find report that small is probably held in the output buffer and only fails when it is flushed, so the test never reaches a write failure in the middle of a report. It also has nowhere to put a case that needs a wrapper, such as a shell that lowers `ulimit -f`.

So I am moving this test out of the file into a suite of its own. The target there is padded with thousands of tagged values, so the find report is longer than the buffer. Cases carry wrapper words, so the size-limit case can run through `/bin/sh -c "ulimit -f 1 && exec ..."`. The expectation there is "File too large" rather than death by SIGXFSZ. The limit lets a few "to:" lines through, so that case checks only the find, not the rewrite. Each case also checks that the find leaves the file as it was. The same suite can take the refusal when standard output or standard error is open on the target. The interruption cases there probably use strace, so `kStrace` and `strace_can_trace` move into the shared test utilities with a declaration in the header. That drops the private copies in the strace-based test file, which still need their call sites checked.

Two checks overlap for extra arguments. The `ArgumentsAndTargets` table has "extra arguments are ignored" with four words after the target, but in find mode only and at one limit. `ModeAndExtraArgumentsAtEveryLimit` already runs each fixture at every entry of `fixture_limits()`. So I drop the table row and strengthen the fixtures there.

The find fixture gets a fourth word, "7", after "300". A new fixture, {"100", "200", "300", "7"} on `tagged(100)`, should print "to: 200 \n" and leave `tagged(200)`. That pins down that trailing words neither change the mode nor stop a rewrite, at every limit.